A long status-bar note makes the main window grow. When the program shows a note whose first line is wider than the bar has room for, such as a missing-language-file message that runs on, the status bar asks for the full width of that line, and the whole window widens or cannot be narrowed. A note is passing information and should never resize the window. What is wanted: the note takes only the room the bar already has and shows as much of its first line as fits, cut off with an ellipsis, while the tooltip still holds the whole text.

At present `showNote` puts the first line of the text into a plain `QLabel` and the full text into its tooltip. The line is never shortened. A plain label's size hint and minimum size hint follow its text, so the status bar's layout has to make room for the whole line. With a long enough line that pushes up the main window's minimum size and the window widens. The timer's timeout clears the text and the tooltip by hand, so the "first line, whole tooltip" rule lives in two places.

Setting a size policy alone is not enough. `QSizePolicy::Ignored` stops the layout from honouring the hint, but I would rather the label also reported a width of zero in both `sizeHint` and `minimumSizeHint`, keeping the real height, so nothing upstream adds the text width into a minimum. The label then has to elide its own text. I'm making a small `QLabel` subclass in the anonymous namespace. It keeps the full note, sets the tooltip, and puts in the first line elided with `Qt::ElideRight` to `contentsRect().width()`. It recomputes this in `resizeEvent`, so widening the window shows more of the note again. Measuring against `contentsRect` keeps the existing 6/4 contents margins. Text format stays plain, so no markup affects the measurement. `m_note` stays declared as a `QLabel*`, so `showNote` and the timer slot cast to the subclass and call `setNote`. Clearing becomes `setNote(QString())`, which empties both the text and the tooltip.

There are edge cases. A short note that fits comes back unchanged from `elidedText`, so existing expectations on the label text still hold, though a test in the language-switch suite should use a short note so it is not elided. Before the first layout the contents width may be tiny. The text then shows elided until the first resize, and the resize handler corrects it. Only the first line is shown. The tooltip keeps the note exactly as given, and the status bar's `note()` accessor should probably keep returning it as well. I should check how it reads the note now.

A test should show a note much wider than any screen, about forty repeats of a sentence. After processing events it should check that the window size is unchanged, that the "StatusNote" label text ends with the ellipsis character, that the tooltip and `note()` equal the full text, and that the main window's `minimumSizeHint` width stays modest.